Two problems in the orbit and place code. First, for orbits very close to parabolic, with eccentricity near 1, the eccentric anomaly solved from the mean anomaly can be wrong: the computed distance and place do not satisfy Kepler's equation. Comets on such orbits end up in the wrong spot. Second, after the year 2000, precessing a place just east of 0 h to J2000 can give a slightly negative right ascension. Listing, sorting, sky blocks and the chart all expect a value in [0, 24) hours. Both should give correct results, and ordinary orbits should come out exactly as they do now.

Right now position() solves Kepler's equation inline. It makes a first guess of M + e sin M / (1 − e cos M) and then takes a fixed ten Newton steps. For moderate eccentricities that is plenty. Near e = 1, though, the derivative 1 − e cos E almost vanishes around E = 0, so the first guess can land far from the root and ten steps are not enough to recover. The r that comes back is then not a (1 − e cos E) for any E that actually solves E − e sin E = M. I want a separate keplerE(M, ecc) that position() calls, so tests can pin it down directly.

I would rather not just raise the step count for every orbit. Ordinary orbits should stay bit-for-bit the same as the current ten-step result, because existing outputs and tests depend on it. So below a threshold, KEPLERNEARPARABOLIC = 0.999, keplerE runs the old formula unchanged. I write the check as !(ecc >= threshold) so that a NaN takes the old path. At or above the threshold I reduce M to within one turn of zero, start from E = m + 0.85 e sign(m), and iterate until the step is tiny relative to E, capped at KEPLERMAXSTEPS = 100. From that start Newton's method converges monotonically. Then I add the turns back. That keeps the result odd in M and periodic by 2π, which the tests should check.

For prec2000, the current code only wraps when ra reaches 24. Before 2000, right ascension grows toward J2000, so that case was covered. After 2000 it shrinks, and a place at 0.0001 h ends up negative. The fix is a second wrap that adds 24 when ra is below 0, and the header comment should say the result is in [0, 24). Once that holds, the guard in getpos() that clamps a negative ra to 0 before hms() is no longer needed. There is a subtlety at the top of the range: a double just under 24 can round to exactly 24.0f when stored as a float. So the places where g.ra is stored into obj[].ra and ratom should go through a small helper that maps 24.0f to 0. Probably other consumers of ra, such as findmp, the block computation and the R.A. sort, still need a look to confirm they behave once records near 24 h appear.

The edge cases are these: M near 0 with e just below 1; M near 180°; M just under 360°, which mirrors to before perihelion; and negative M, or M beyond 2π.

The tests should check several things. Kepler's equation must hold to 1e-9 for e from 0.999 up to 0.99999 across a spread of mean anomalies, with |position| equal to r. keplerE must be odd and 2π-periodic. Below the threshold, keplerE must be exactly equal to an inline ten-step reference. The existing precession test should now expect a result just under 24 h instead of a negative one. A whole-catalogue test should confirm that ra stays in [0, 24) across dates after 2000, that blocks match ra, and that the R.A. view ends near 24 h.